Table fields are turned into numbers in several places (the JSON writer, the terminal view, number checks and finite-number reads), and each does it slightly differently: some accept a leading '+', some don't. A field like "+inf" or "+12" can be a number in one output and text in another. Every consumer should agree on what counts as a number.

Today each caller runs std::from_chars on the field by hand. IsNumber, FiniteNumber and WriteField strip a leading '+' first, but the terminal's Number does not, so printf-style output such as "+1.5e+02" or "+inf" is read differently depending on who looks. This file already has TakeNumber, which the row reader uses. I want a single reader next to ReadTableRow, declared in the header as the one way to get a field's number, and every caller delegating to it.

The reader has to accept the whole field and nothing else. So I reject an empty field, any leftover text after TakeNumber, and a leading blank. TakeNumber probably skips blanks, so without that check " 12" would pass. Callers that need finite values keep their std::isfinite check on top, so "nan" and "inf" are still refused there and still written as numbers in JSON. Tests should cover "+12", "-3.5e+02", "nan", "+inf", "", " 12" and "12x", and check that IsNumber, the JSON writer and the terminal view all give the same answers for them.